Two sessions that each read a row with SELECT ... FOR UPDATE, add to it and commit can both read the same old value, so one update is silently lost. FOR UPDATE apparently locks nothing, and LOCK TABLE is accepted but has no effect. I want FOR UPDATE and LOCK TABLE to really block other writers until the transaction ends. NOWAIT should fail at once with ORA-00054, and WAIT n should fail with ORA-30006 after n seconds. LOCK TABLE needs Oracle's name, privilege and mode checks. Plain reads must not be held up.

Today a query's FOR UPDATE clause probably has no effect on locking. LOCK TABLE t IN EXCLUSIVE MODE also succeeds without doing anything, which is why the transaction test case for it expects no error. A second session can therefore read a counter while the first still holds it, and the two increments collide. The engine sits on SQLite, and the only lock it can hold is the file's write lock. Every transaction except a read-only one already holds that lock from its start. The gap is a statement that needs the lock before it writes anything.

I'll add `takeWriteLock`, which SELECT ... FOR UPDATE and LOCK TABLE both call. If the session is inside a transaction, it already has the lock, so the function returns. In a read-only transaction it raises ORA-01456. When each statement commits on its own, it runs BEGIN IMMEDIATE followed at once by COMMIT. That waits for any other writer and then gives the lock straight back, as Oracle's autocommit would. Otherwise it opens the user's transaction, and the lock is held until COMMIT or ROLLBACK.

The wait modes map onto `sqlite3_busy_timeout`. NOWAIT sets a timeout of 0, and WAIT n sets n times 1000 ms. n is clamped so the multiplication cannot overflow an int. The plain busy case leaves the timeout as it is. The connection's normal value has to be restored on both the success path and the error path. To make that possible, `connect` should store its timeout in `m_busyTimeoutMs` instead of a literal. A busy failure probably surfaces as error 54 through the existing SQLite error mapping; I need to confirm that. Under WAIT n, I turn error 54 into ORA-30006.

SKIP LOCKED is the tricky one. One lock covers every row, so no row can be shown to be free. Returning rows quietly would hide the conflict, so I treat SKIP LOCKED as NOWAIT. A single shared helper, `readWait`, parses NOWAIT, WAIT n and SKIP LOCKED for both statements. A missing or negative interval gives ORA-30005. Finding FOR UPDATE in a query means scanning only at parenthesis depth 0, so a subquery's FOR UPDATE is ignored. The scan also has to step over an OF column list before it reaches the wait clause.

LOCK TABLE deserves real validation, not a blanket acceptance. Each name, optionally schema-qualified, is resolved and must be a table or view the user can see; otherwise it raises ORA-00942. Permission follows Oracle's rule: the user must own the table, hold LOCK ANY TABLE, or have any object privilege on it, or it raises ORA-01031. Every mode in Oracle's list is accepted and takes the same lock; anything else raises ORA-01737. Trailing text raises ORA-00933. Privilege checks need AccessControl.h. `LockWait`, the new declarations and the dispatch of LOCK TABLE and FOR UPDATE from statement execution still have to be wired in elsewhere. The transaction case that used LOCK TABLE inside an open transaction should gain NOWAIT, so it exercises the parsing path while still succeeding.

The test opens two sessions on one file, both committing on request. The first reads the counter FOR UPDATE and must then be in a transaction. On the second session, NOWAIT, OF v NOWAIT and SKIP LOCKED must each fail with 54 and leave no transaction open. WAIT 1 must give 30006, and LOCK TABLE ... NOWAIT must give 54. A plain SELECT must still return 10. Finally, the second reader blocks until the first writes and commits, then reads the new value, so no update is lost.